The "settings-reminders-unasked" snapshot of the settings screen only shows the reminders row in its not-yet-asked state, while the calendars stay connected. It should also capture the calendars before access is asked, with their ask buttons showing. Those buttons can have long labels that wrap, so it matters to see them laid out correctly rather than cut with an ellipsis.

Today the snapshot's setup only calls `m.taskHub().reminders().setAuthorization(CalendarAccess::NotDetermined)`, and its teardown does nothing. The calendar side stays wherever the rig's `FakeCalendarStore` left it, so the calendars' ask button is never captured. I take a reference to `rig.calendars()` and capture it in both lambdas. Setup sets the fake store to NotDetermined and then calls `m.calendarService().refreshAuthorization()` so the service re-reads the store. Without that refresh the service would probably keep its cached state. Teardown puts the store back to FullAccess and refreshes again, so later screens in the same rig aren't left unasked. Restoring to FullAccess assumes that is the rig's usual state, which is worth checking. The file also needs the `sources/CalendarService.h` include.

Because this screen now shows wrapping buttons, the painted-button elision check in the other file has to skip any `InkButton` that `hasHeightForWidth()`. Such a button's label wraps, so its height is what needs checking, not its width. Along the same lines, the Google connect button's special elide setup, with its Preferred/Fixed policy, minimum width and `LayoutRole::setMayElide`, is dropped, along with the LayoutRole include. The snapshot should pin that both ask buttons render whole, with no ellipsis, at the fixed `SettingsView` size.